The day-reading and settling code still carries ad-hoc timing probes. These are stopwatch macros behind a DAY_TIMES compile switch that print "TR …" and "TT …" lines to stderr at points through readDay and settleDay. They were useful while measuring, but now they are clutter. They duplicate each other across files under different helper names. One of them even sits oddly inside the refusal branch. The code should read cleanly again, with normal builds and behaviour left untouched.

Right now each of the two files defines its own copy of the same thing: a static steady_clock helper (T1 in the reader, T0 in the settler) and a TMARK macro. Under DAY_TIMES it prints a label and elapsed seconds to stderr, and otherwise it expands to nothing. readDay marks "in", "counted", "populated", "parsed", "closed" and "numbered". settleDay marks stages from "start" through "state" and beyond. In ordinary builds none of this does anything, so the cost is readability. The reader's file pulls in chrono only for this. There are two nearly identical macro definitions. A stray, badly indented TMARK("groups") sits in the REFUSED path just after settled.stop().

I could fold the two copies into one shared timing header and keep the switch. But the probes were a one-off measurement aid with hard-coded labels, and nothing else appears to depend on them. Deleting them outright is simpler than maintaining a half-feature. I'll remove the #ifdef blocks and every TMARK call, and leave the surrounding statements exactly as they are. The refusal branch keeps settled.stop(), the front join and refuse().

Because TMARK compiled to nothing without DAY_TIMES, default builds should behave identically. After removal I should grep the project for any remaining TMARK or DAY_TIMES use, including build scripts that may define the flag, so a build with it set doesn't break. Existing tests should pass unchanged. There is no new behaviour to pin down.